CXbelReader::ParseTime accepts XBEL timestamps that put a minus sign where a digit belongs, in the year, hour, minute, second or UTC-offset fields. Examples are "-026-12-07T16:40:11Z" and "2024-03-05T10:-1:12Z". Such strings are not in the expected ISO format and should be rejected like any other malformed time, so that bad bookmark data cannot slip through as a negative or shifted timestamp.

The existing test already rejects "+024-03-05T1", so a leading plus is caught, at least in that short form. But it checks no case where a minus sign takes the place of a digit. My guess is that the field parsing uses a general integer conversion such as strtol or from_chars. That kind of call takes an optional sign and stops at the first non-digit, so "-1" fits in a two-character hour slot and "-026" fits in a four-character year. I still need to confirm this in the reader. The fix belongs there: every fixed-width numeric field should require each character to be a decimal digit. Relying on range checks would not be enough, because "-0" happens to pass a lower bound of zero. It would be too narrow to patch only the year.

The test should pin each position down separately, so a regression in any one field is visible: year, hour, minute and second, plus both parts of a numeric offset, "+-1:00" and "+01:-1". Valid inputs, including a negative result such as 1969-12-31T23:59:59Z parsing to minus one second, must keep working. I'll extend the existing bad-input loop with a short comment noting that a sign is not a digit.